Building a JSON object value with many members is slow. Duplicate-key detection compares every pair of keys, so the cost grows quadratically. Large objects, such as config maps with thousands of fields, become a bottleneck. Detection should stay exact and scale reasonably for big objects.

Right now Value::object moves the member vector in and then sets dup_ with a nested loop. Each key is compared against every later key, and the scan stops once a duplicate is found. That is O(n²) string comparisons. It is fine for the small objects that make up most JSON. It becomes expensive for wide objects, and every object pays this cost at construction time.

I'll keep the pairwise loop for objects with 16 or fewer members, because it allocates nothing and is cheap there. Above that size, I'll collect string_views of the keys, sort them, and check for adjacent equal entries with std::adjacent_find. That gives O(n log n). Hashing would also work, but sorting views avoids hashing costs and any extra container headers. The member order in obj_ stays untouched because only the views get sorted. This needs <algorithm>. Tests should cover duplicates at the size boundary (16 and 17 members), a duplicate in the first and last positions of a large object, large objects with no duplicates, and empty keys.